The web remote's document and resource tests repeat checks that other tests already make, so one change to a document's wording or layout breaks several tests at once. Examples are the full settings document written out as one long string, the JSON helper tests, the playlist and Art-Net address tests, and a fixture page check that lists console names. I want this file to keep only what it alone protects: the status document, which services the settings show, the DMX section's exact form, and the fixture page's content and escaping. The suite should then fail once, in one clear place, for each real regression.

This file tests the documents the web remote serves. It starts with two WebJson tests. One checks that integers, booleans, strings and objects are read only when the JSON type matches, and that parseObject rejects arrays, trailing text, empty input and 1e999. The other checks that a document holding a float JSON cannot represent comes out as "<unwritable>". Later tests list the playlist entries with index, name, upper-case id and isCurrent, and write the Art-Net address and count four dmxConfigChanged signals. SettingsShowEveryService compares the whole settings object against one long literal that spells out defaultVideo, dmx, ndi, network, playback and protocol in full.

The cost is that the same behaviour is pinned in several places. The JSON helpers are exercised by every document test that compacts output. The playlist and Art-Net documents are probably reached through the routes in the socket-level server tests, which are being reshaped alongside this file. The HTTP response framing tests elsewhere are also going because the socket tests state those bytes. Before I delete anything I still need to confirm that each removed case, such as the 1e999 rejection, the unwritable float, the four separate config changes, and the documents being absent when the controller is gone, is either asserted by another test or not worth its upkeep. I will not assume that.

For the settings test I do not want to lose the claim that every service is shown. I will assert the exact key list instead: defaultVideo, dmx, ndi, network, playback, protocol. QJsonObject keeps its keys sorted, so that order is stable. I will keep one section at full fidelity. The dmx block is the one worth writing out, because channel and startChannel both appear there and the mode string "Standard (1 Ch)" is user-facing. The web section is already taken out and compared on its own, and that stays as it is. The lines after it, which set NDI broadcasting and fps and then check the change, also stay as they are. The NDI, network, playback and protocol contents are probably covered by those later assertions or by their own tests, so the long literal adds no new coverage, only more places that can break.

For the fixture page I will drop "MA2 / MA3", "ChamSys" and "Hog 4" from the strings that must appear. They are console labels whose wording is likely to move. Everything the test really exists for stays: the download links with percent-encoded names, the HTML-escaped "&lt;b&gt;bold" filename, channel counts and modes, the orvelo.json link, the "241 - 245 / Track 24" row and the channel 18 description. The absent list also stays, so "<b>bold<i>", "Shouting" and the empty-state message still must not appear.

Once these tests are gone, the helpers at the top of the file, compact and object, need a look. compact is still used, but the anonymous-namespace object helper may only have served the WebJson test. If so, it should go too, or the build will warn about an unused function. Includes such as <optional> or <vector> may also become dead.

What the remaining tests should pin down is the status document following the controller and needing the engine, the exact set of settings sections, the exact DMX section, and the fixture page's content and escaping. I will run the full web test set afterwards to make sure nothing lost its only guard.